When a layout or animation names nested content that fails to load, the whole outer layout or animation is refused today. One damaged part should not take down everything around it. The outer content should still load, keeping its other parts and their keys, and an ERROR line should name the part that was left out. A read that hits the nesting limit should still fail as before, reported only once at the outermost read.

Today `nestedFailure` only picks the reason string. It returns `LoadMark::kTooDeep` when the nested read stopped at the limit, and the given reason otherwise. The callers in `AnimationValue::create` and `CompositionValue::create` always call `data.fail` with it, so a missing or looping child fails the whole parent. I am replacing it with `leaveOutNested(data, id, reason)`. This keeps the too-deep case as a failure of data. In every other case it logs one ERROR line that names the part, with "; its part is left out" added to the reason, and returns true, so the caller keeps going with a null pointer. The part's own read has already logged why it failed.

The callers then have to guard `checkNesting` against the null pointer. `CompositionValue` has one more case: when the child is missing, each override's bytes still have to be skipped so that the reader stays aligned for the elements that follow. Tests should cover three things. A layout that has a missing child with an override, followed by more elements, should load and keep those later elements. Loops should now load the outer content and log both lines. Too-deep reads should still fail at the outermost read only.